Two test files each define their own copies of the same file helpers. One reads a file's whole contents as a string and the other writes a string of bytes to a path. These duplicates can drift apart and must be fixed in more than one place. The test code should share a single definition of these helpers.

Right now this test file and at least one other each define ReadBytes and WriteBytes in an anonymous namespace, and the bodies are the same. ReadBytes calls XML::ReadWholeFile and returns "(unreadable)" when the size is negative. WriteBytes opens the file with CreateFileW using CREATE_ALWAYS, wraps the handle in Windows::FileHandleSentry, and asserts that WriteFile wrote every byte. I want to move both into a shared test-support header, next to TraceCapture, and include that header from each test. That is better than keeping local copies or having one test include the other's source file.

The shared header has to keep the exact behaviour, including the "(unreadable)" fallback string. WriteBytes uses ASSERT_* macros, so it must keep returning void for those macros to compile. When these helpers are no longer defined in this file, I should check whether its includes for Sentries.h and the XML reader are still needed. Any test that relies on them should still pass unchanged, because they now come from the header and behave the same.